A download that stops partway cannot pick up where it left off. Today the package file can only be recreated from scratch or created new, so every interrupted download starts over. We want to reopen the existing package without losing its bytes and write on into it. We also want to ensure the written data reaches the disk, and to checksum the file while the download still holds it open, on Windows as well as POSIX.

Today openFileForWrite knows two dispositions. CreateAlways truncates and CreateNew fails on an existing file. On POSIX both carry O_CREAT, and on Windows the choice falls back to CREATE_ALWAYS. So there is no way to open a file and keep its content. I add a third disposition, OpenExisting. On POSIX it means dropping O_CREAT entirely, so the flags are now built per case. On Windows it maps to OPEN_EXISTING. A missing file then fails with the system error instead of being created. That failure is what a resume wants, because the package should be the one recorded.

Reading while our own writer holds the file is a separate problem. On Windows the writer holds GENERIC_WRITE. The plain openFileForRead probably does not share writing, so a checksum pass would be refused. I add a reader that also shares FILE_SHARE_WRITE. On POSIX it is simply openFileForRead. A flushFile built on fdatasync and FlushFileBuffers lets the checksum see data on disk. A test should check that OpenExisting on a missing file fails with ERROR_FILE_NOT_FOUND. It should also write into the middle of an existing file, flush, and read the merged content through the sharing reader while the writer stays open.